The old-client fuzz target starts the shared message store once and never brings it back to that starting point between inputs. Each input can leave behind state that the next input runs on, so crashes may not reproduce from a single saved input. Every input should begin from the same freshly started store. The message-store fuzz targets should also set this up in the same way.

Today set_up_once uses a static flag to run its body once. On that first call it changes into a fresh fuzz workdir, builds an OwnUser with id "aaaaaaaaaa" and calls message_store().start. Later inputs forget the received messages and abort if pictures are left, but whatever else the store holds carries over into the next input. The other message-store target repeats the same start sequence with its own flag. Both should move to one shared fixture that starts the store and can put it back. I will use a function-local static of that fixture type, built by a lambda that first sets the working folder and then constructs it. That gives one-time setup the language guarantees, with no hand-kept flag.

LLVMFuzzerTestOneInput holds a reference to the fixture and calls put_back just before the final return 0. The early returns on rejected records skip that call. I need to check that they leave the store untouched, or inputs will still leak state. A test should confirm that an input run alone and the same input run after others end the same way.